The zero-point prompt and the scale-value prompt in the sensor calibration dialog each carry their own copy of the same state and plumbing. Both hold a reference to the COM port and to the calibration page, both track whether they are visible and acquiring, and both have an identical change-notification callback. That duplication has to be kept in sync by hand, and a fix to one prompt can silently miss the other. The shared part should live in one place. Each prompt should keep only what is specific to it, and the behavior seen by the form and by callers should stay exactly as it is.

Right now CDlgCalibMsgGetValueZero and CDlgCalibMsgGetValueEnd both derive directly from CWnd. Each declares the same members: m_com, m_page, m_bVisible and m_bAcquiring. Each has the same public IsVisible(), IsAcquiring() and onChanged, and a private Changed() that calls onChanged if it is set. Both constructors are identical, forwarding the loop to CWnd and binding com and page. What actually differs is small. The zero prompt has OnTimer, StartWaitTimer and m_bWithoutControl. The end prompt has the warning element, ShowWarning and m_bWarningVisible.

I'll introduce an intermediate base that sits between CWnd and the two prompts. It owns the shared references, the two flags, the accessors, onChanged, and the Changed() helper. Its constructor is protected and does the CWnd(loop) forwarding, so the base can't be created on its own. The shared members move from private to protected, because the derived Open, Close, OnOk and similar methods already write m_bVisible and m_bAcquiring and call Changed(). A pure-interface base or a composed helper struct would not work as well. An interface would still leave the data duplicated. A helper would push a "helper." prefix through every method body for no gain. The two classes already share CWnd ancestry, so a shared base fits naturally.

The public surface stays the same, so callers such as the calibration page and any form wiring onChanged should compile unchanged. That still deserves a build to confirm. The default initializers of false move into the base, so initial state is unchanged. m_bWarningVisible and m_bWithoutControl stay where they are. The zero prompt's OnTimer override remains protected. Tests should cover the following: both prompts start not visible and not acquiring, the open, close and cancel transitions update the flags and fire onChanged, nothing breaks when onChanged is unset, and the end prompt's warning flag still toggles independently.